A request that runs a PHP script can tie up a pooled connection thread for a long time, first waiting for a free PHP child slot and then while the script runs. Other connections should keep being served while this happens.

Right now PhpGateway builds the command line and returns a 400 page if that fails. Otherwise it blocks in AcquirePhpChildSlot(kPhpSlotWaitMs) and then runs the script, and nothing tells the connection pool that this thread has stopped polling. The new pool keeps only a target number of threads at its queue. A thread that silently blocks inside a turn leaves parked connections with one poller fewer. The socket waits are being taught to report themselves through NoteBlockingWait, and the gateway needs the same call.

I call it once, after the command-line check, so the cheap 400 path does not hand off for nothing. I call it before the slot wait, so that one report covers both the slot wait and the script run. The handedOff flag suggests a turn hands its place on only once, though I still need to confirm that a second call is harmless. Outside a pool thread the call is probably a no-op. A test should check that a slow script does not stall other pooled connections.